The game's message box is tested in two places. One suite checks only that the box shows the text, the game's title, no icon and a single OK. Another checks, under a light and a dark application palette, that the box keeps the desktop's colours and stays readable, but never checks what it says. Nothing confirms that the box shown under a given theme is the right dialog. I want one check that covers content, buttons and colours together in both palettes, so the two cannot drift apart.

Right now messageBoxesKeepTheDesktopsLook sets the application palette from its data row and starts a TestGame. It then catches the active modal QMessageBox and records its palette and the contrast of the qt_msgbox_label text, and closes it with accept(). The separate theMessageBoxIsTheTextAndOneOk test lives in another file. It opens showGameMessage on a bare QWidget and checks the title "ポコリー救出劇", the text "一行目\r\n二行目", NoIcon, one button, standardButtons() equal to Ok, and then clicks OK. Content and colours are never checked on the same box, and the content check never runs under a palette at all.

I'll fold the content check into the palette test and rename it messageBoxesAreTheDesktops. Inside the singleShot lambda, a QVERIFY would only return from the lambda. So I'll have it capture title, text, icon and button count into a string list and compare that list after showGameMessage returns. If no box ever appears, the list stays empty and the compare fails cleanly. I'll close the box by clicking its Ok button instead of calling accept(), as a user would. The message becomes the two-line CRLF string, so the test still pins that the text is passed through untouched. Then the old test and its message_box and QMessageBox includes can go from the other file.

The dark palette fixture also sets Button and Base explicitly on top of the two-colour QPalette constructor. I'd rather it be just window text over window, like a plain dark desktop theme, and let the constructor derive the rest. The test still compares Window, WindowText, Button and ButtonText against whatever the fixture holds, and still requires a contrast ratio of at least 4.5 in both rows.